When the program quits, it waits for every background thread to end. A connection thread stuck in a host-name lookup cannot be made to return, so the program can hang on exit. Quitting should give the remaining threads a short moment and then leave any that are still running.

Today the threads header says that whoever starts a thread must be able to make it return, and JoinAllThreads waits for all of them once the application loop has ended. A connection thread blocked in a host-name lookup breaks that promise: shutting down its socket does not reach it, so the join at exit can hang for as long as the lookup takes. A timed join is not possible with std::thread. So I add WaitForThreads, which takes a limit in milliseconds, joins the threads that finished within it, and returns true when none is left. Threads that are still running are left to end on their own, which probably means detaching them rather than destroying a joinable thread.

JoinAllThreads stays, but its comment now limits it to places where every thread is sure to end, such as tests. The header comment has to describe the new exit path. TolvarApp::Run switches to WaitForThreads with a short grace. A test should pin down that a thread which does not end is left behind within about the limit, and that threads which finish are joined.